The publishing tool's read-back check, which confirms that a freshly built update archive unpacks the way the updater would unpack it, still goes through the old unzipper component. To unpack, it has to switch the process's current directory to a scratch folder. The check should use the same archive reader the updater now uses and unpack straight into the scratch folder, without touching the process-wide working directory.

ReadBackDifferences opens the archive with TAbUnZipper and lists the entries against the expected release files using install::TargetFileName. It then extracts everything by putting a CurrentDirectory guard on the scratch folder and calling ExtractFiles(L"*"). That guard changes state for the whole process. It also ties this check to a component the updater no longer relies on, so the read-back could pass while the real updater behaves differently. The updater now uses install::ZipArchive, which has Open, Items/Count, ExtractInto(mask, directory) and Close. I'll switch to it, use the includes from archive/ in place of install/ab_unzipper.h and publish/current_directory.h, and pass the absolute scratch path to ExtractInto so that no guard is needed. The sibling verification code is being moved over the same way.

A few edge cases. Open still throws EAbException-derived errors such as EAbFileNotFound and EAbNoZipArchive, so the existing catch that reports "the updater cannot open the archive" stays. ExtractInto swallows its own failures, so a broken entry shows up only as a missing or mismatched unpacked file in the comparison loop that follows. That loop is probably the right place to report it. ExtractInto skips directory entries and places duplicate targets in central-directory order, with the later entry winning. A test should build an archive with an unexpected entry and one with a damaged entry, and check both differences. It should also confirm that the current directory is unchanged after the check.